Matching a long single line against a pattern that fails late seems to cost far more than it should. On a line of many "a" characters, patterns such as "a*b", "(a|aa)*b" or ".*>" probably take time that grows with the square of the line length, because the search restarts from every position and rescans the rest of the line each time. Quote and title checks run on every log line, so one huge line can stall reading. Such lines should be handled in roughly linear time, with exactly the same match positions and lengths as today.

The answers are what I have to protect while the search itself changes, so the tests come first. Today the test file checks mostly short subjects. Nothing covers a line long enough that a per-position restart would cross the rest of the line again and again. I want a new test over subjects of hundreds of thousands of characters that checks only the results: the 1-based start, the length, and that IsMatch agrees with whether Match found something. The timing belongs in the benchmark. The unit test only has to confirm that a faster search still gives the same leftmost-longest answers.

The cases need to cover every place a linear scan could go wrong. First, no match at all: "a*b", "(a|aa)*b" and ".*>" on 200,000 "a"s. Next, a match that spans the whole line, including one that starts after a leading "x". ".*>" on a line with more "a"s after the ">" checks that the longest match stops at the ">", since no later ">" follows it. "a*b|a" must fall back to a length-1 match at 1. "a*$" on the "a"s plus "b" has only the empty match at the end, at n+2 with length 0. "^a*$" must match the whole line. "a*c$" must end before a "\r". Subjects full of "\n" with "^(a|\n)*b" check that newlines inside a subject go through the same path. A CP932 subject of "あ" after "う" checks that double-byte characters stay aligned, so the match starts at byte 3 and counts two bytes per kana. The DFA is also gaining a per-class view of a character next to Step, which probably feeds the new scan, so these alignment cases matter.

While reading the raw-bytes table I see a real defect. The case {".", "", 0, 0} claims to test a NUL byte, but with const char* fields the subject is simply empty. A literal "\0" would be cut to empty as well. So MatchCase should hold std::string_view, and NUL-bearing cases should use the "sv" suffix so the embedded zero survives. Then the separate NUL checks at the end of RawBytes ("a\\0b" in "xa\0b", a pattern that itself holds a NUL, "." on a lone NUL) can move into the table. I'll also add "[^a]" against a NUL, and "." against "\0b", which should match at 2.

ExpectMatches must change to fit. For raw cases it builds std::string from the view, and otherwise it passes the view to Sjis. I still need to check that Sjis takes a string_view. The new long-line test can keep const char* patterns, since none contains a NUL.

I won't assert timings in the unit test. A slow machine would make it flaky, and the benchmark already compares the 1 MB line against RE2. Still, the test's sizes are large enough that a quadratic search would make it noticeably slow, which gives a useful signal without any clock.